When the soft input panel is up on the device and I open the volume dialog or the go-to-page dialog from the reader, the dialog does not sit where it should. It can end up behind the keyboard or somewhere unrelated to the reader window. Both dialogs should dock directly above the input panel, spanning the full width of the main window, with a visible non-zero height. This matters because the panel otherwise hides controls people need to reach while reading.

At present, as far as I can tell, these two reader dialogs pick their placement without regard to the input panel, so with the panel shown they can overlap it. The test fixture already drives VolumeDialog and GoToPageDialog through Run with an OnNextDialog hook, and Dialog::ShowInputPanel plus GetInputPanelState are usable from tests, so the panel rectangle is something the dialog code can query. The fix is probably to have the shared dialog positioning logic check whether the panel is visible and, if so, set the dialog's bottom to the panel's top and its left and right to the main window's edges. Doing this in the shared Dialog layer, rather than in each of the two dialogs, keeps the behaviour consistent for any other reader dialogs too.

One catch is that a modal run hides the input panel when it finishes, so in a test the panel has to be shown again before the second dialog runs, or the second placement will be measured with no panel. Another is that the height must stay positive even when the space above the panel is tight; a dialog squeezed to zero or negative height would be useless.

The test I plan to add sets a fake sound player so volume runs cleanly, sets pageCount to 10 and pageNumber to 1 for the go-to dialog, shows the panel, records each dialog's window rect on open, and cancels it. For both rects it expects the bottom to equal the panel top, left and right to equal the main window's, and height greater than zero. It then hides the panel and clears the sound player so later tests are unaffected. The app_environment include is likely needed for the panel query.